The network port's download call returns a bare integer that packs several meanings into one number: zero means the file was stored, positive values are either an HTTP status or a Qt network error code, and negative values are system errors. Callers have to know this convention, and a Qt network error code can collide with an HTTP status in the same number space. Downloads should report what kind of outcome happened in a form that cannot be confused. The failure messages users already see, such as the download-failed text followed by " 404" or "-2", must not change.

Today `downloadPoolBrackets` and `updateResultsBracket` take an `int` from `ctx.network->downloadToFile`. They test it against zero and, on a failed results download, build the message as `kDownloadFailed + signedForm(code)`. The meaning lives only in the sign and range of that integer. The fake port returns 404 for a missing resource and `-error.value()` when the atomic write fails. The Qt tests expect raw `QNetworkReply` enum values mixed in the same list as HTTP statuses 404, 500 and 302. Some `QNetworkReply` error values probably sit inside the HTTP status range, so one number cannot say which kind it is. That is why the port should return a result that carries its kind (stored, HTTP status, network error, system error) together with its code.

In this file I replace the zero checks with `isStored()`. The message text stays the same because the result can still give one signed number, `shownNumber()`. An HTTP status and a network error show as positive. A system error, which now holds the plain errno, shows negated, so `systemError(2)` still produces "-2". I put that formatting into one helper, `failedDownloadText`, which both the results path and `updateResultsBracket` use, so the rule is not repeated. I could keep the int and add a separate kind flag, but callers would still compare raw numbers. A single value type with named constructors makes the wrong comparison hard to write. The initial-download failure branch stays as it is.

Every implementer of the port changes too. The fake port stores a result per resource instead of a code and wraps write errors as system errors. The Qt port needs the same work, which I still have to check. The tests should pin down that the message texts stay exactly as they are: plain `kDownloadFailed` for a failed initial download, " 404" for an HTTP failure, "-2" for a system error. The Qt tests should compare whole results by kind and code, and need a `PrintTo` so that a failing comparison reads clearly.